FTP URLs currently fail right away: the download worker treats every non-HTTP entry as an unusable FTP server. Users want ftp:// files to actually download, including resuming partial files and working through a SOCKS5 proxy. Stopping a run should interrupt an FTP transfer promptly.

Today FetchEntry throws a general CMyExFtpSocket/FTPSession exception with code 1 whenever an entry is neither HTTP nor routed through an HTTP proxy, so no FTP transfer ever happens. I am adding a session object that the worker owns next to m_http. It needs a control socket and a separate passive data socket, so the worker gets two more socket members. The session is given sockets the worker holds rather than creating its own. That way the slot interrupter, ResolveProxy's SOCKS5 setup and CloseConnections cover them the same way they cover the HTTP socket. Before each fetch both FTP sockets take the task's TimeOut. A stored FTP file gets state '1' and goes to FileStored without link reading.

Run clears liveReaded right after FetchEntry returns. On an abort it then leaves the entry current, and the interrupted entry no longer matches the Readed that is on disk. I now call SetCurrent again in the abort path before clearing liveReaded, so a resume continues from the right offset. Tests should check that the interrupter reaches all three sockets, that an aborted FTP entry keeps its on-disk Readed, and that a finished FTP entry is marked '1'.